The curve-stroke, search and jump-to-end helpers each take the whole editor state object, even though each one reads or writes only a field or two of it. Benchmarks and tests have to build and fill in that full object just to call them. These helpers should ask only for what they actually use, so that callers and the benchmark code stay simple.

Right now applyCurveStroke takes a const EditState& and reads only currentPart. findFromDialog and findNext take EditState&, read currentMeasure, and write searchFrom, which is then passed straight to searchSignature. songEndTarget takes EditState& only so that findSongEnd can record lastEventRow and lastEventKind. The jump remembers those so that a song with nothing in it can fall back to the previous jump's row and tab. So the curve and search helpers can take the part index or current measure as plain values. The jump helper needs a small mutable pair: the last row and kind. It updates that pair only when findSongEnd reports that it found an event, and it keeps clamping the measure to MAX_MEASURES - 1.

The curve header should stop including edit_state.h. The loop variable inside the all-parts branch needs a new name so it doesn't shadow the new parameter. In this benchmark file, the all-parts bench passes part 0 and the jump bench holds a LastJump. Tests should check three things: the current-part-only path still paints just that row, findNext starts searching at measure + 1, and an empty song reuses the previous jump's row and tab. Callers that relied on searchFrom being written still need a look.